A run in a packed container that ends just before, exactly at, or just past the output capacity, followed by more literal data, needs to decode correctly. `Unpack` must stop at exactly the capacity and produce the same bytes as the reference decoder, whatever size the run is. Nothing pins this down today, so a boundary slip could go unnoticed.

The existing damaged-container test compares `Unpack` with `ReferenceUnpack` inside bounds. It probably never builds a run whose end lands right at the capacity while plenty of input still follows, which is where a bound check can slip by one. The fast path, which assumes lots of input remains, still needs a look to see whether it clamps the run to the space left or can write past the capacity. If the decoder turns out to be wrong, the fix goes in the run branch. The test has to pin the behaviour either way.

The case I want is ten literals, then a run of `count` bytes using the long length form (`count - 16` in two bytes), then 21 more literal bytes so that the run is decoded far from the container's end. I vary `count` over capacity − 11, − 10 and − 9, so the run ends one short of, exactly at, and one past the capacity. I use several capacities, small and large, to cover different run lengths. Each case checks two things: the output matches the reference, and the size is exactly `min(capacity, 10 + count + 21)`. Every failure message names the capacity and the run length.